When importing PDF text, glyphs that fall wholly outside the current clip are supposed to be dropped. They are kept when they sit just outside the clip's edge, most noticeably for rotated text running along that edge, such as downward text just below a clip rectangle. The culling should follow the glyph's real extent so that hidden text no longer shows up in the import.

Today the glyph's clip test builds a box around the origin. It reaches one em (the length of `pg.y_axis`) to the left, below and above, and one em plus the absolute advance to the right. That box is generous and ignores the text direction. Text rotated by `0 -1 1 0` Tm runs downward, yet the box still stretches rightward and a full em downward. Such a glyph sitting just below a clip rectangle overlaps the clip and is kept wrongly.

I'll build the box from the glyph's actual cell instead. Its edges run from a quarter em below the baseline to one em above it, along `pg.y_axis`, and from the origin along the baseline direction for the advance. That direction is the normalized `x` vector, with (1,0) as the fallback when `xlen` is zero. A negative advance is clamped to zero, and the box is taken over the four corners. I'm keeping the axis-aligned `Box` and its `intersects(gs.clip)` test and the entity cap untouched. The test should use a clip of `0 50 200 50 re`. It should place vertical text at y=49 running downward, which must be dropped, and horizontal text at y=60, which must survive.